The host-object tests are spread across many small cases that repeat each other. Some check things that add little, such as a fresh root having no frame form or settings, or a hand-written settings store that overrides one getter and setter. Another just checks a constant and a struct default from the common types header. The result is slow to read and costly to keep up. I want a smaller set of cases that still pins down the real contracts: the form type check, library-wide sharing, teardown, anchor replacement and the facade's managers. This goes with the same tidy-up in the neighbouring test files.

Right now the host-object tests give each small fact its own case. FrameFormMustBeAForm checks that a new root has no frame form. It then checks that a form set on one root is seen by a second `clsCommon::Create()`, that a non-form is rejected with `kErrTypeMismatch` and leaves the old form in place, and that `TearDown` clears the form and can run again. AppSettingsHoldsWhatWasSet runs the same sharing check for `IAppSettings` and then resets the settings to null. OneLongStore with HostsOverrideWhatTheyStore shows that a host can override `GetLong`/`SetLong` while other getters keep their empty defaults. FacadeGivesTheRootsManagers also builds a `clsCommonTypes` and checks `HCT_Op` and `typeSaveView{}.lWinSate`. Those have nothing to do with the facade, and they are the only reason the common types header is included.

There is no behaviour bug. The problem is the shape of the suite. The frame form and the app settings are both root-held host objects shared across the library, so they belong in one case. The opening null checks on a fresh root, and on a fresh `CommonFacade`'s `LibAnchors()`, repeat what the `FreshLibraryState` fixture is meant to guarantee. The null after `TearDown` already shows the cleared state. The override test mostly shows that virtual functions can be overridden. IgnoreDefaultsAndStoreNothing still covers what the base class does, so I am dropping the override test. The types checks belong wherever that header is tested, if anywhere, so I am removing them and the include.

I could make the common cases parameterised, but these checks run in sequence and depend on shared state, so one merged case reads better. Merging does not hide failures: each `EXPECT_EQ` still reports on its own and the later checks keep running. I also considered keeping both cases and only dropping the redundant lines. Joining them removes a second fixture setup and makes the library-wide point once.

Order is the main edge case. In the merged case, settings are installed after `TearDown`. So the check that a second `Create()` sees the same settings does not rely on whether `TearDown` touches settings. That is worth keeping, because I have not checked what `TearDown` clears besides the form. The reset-to-null step for settings is gone. If the fixture does not clear settings between cases, a later test could see them. That probably needs a look at `FreshLibraryState`.

In the facade test I can use temporary `CommonFacade()` objects instead of a named one. `INI()` and `INI5()` read the root's shared managers, so a temporary should return the same pointer as `root->INI()` after `MainVer(5)`. The anchors test keeps its held-versus-released replacement logic and only loses the first null check. The neighbouring trace and tag-splitting tests are being tidied the same way, with merged cases and table loops instead of parameterised suites. There is nothing else in this file to change.

What the tests must still pin down: a non-form frame object fails with `kErrTypeMismatch` and leaves the previous form in place. Form and settings are visible from any root. `TearDown` clears the form and can be called twice. Anchors are replaced only once the held ones are released. The facade returns the root's INI manager both directly and through `INI5()->AsIniManager()`.